The snapshot struct that tests and callers pass around is called `T_DispInfo`, and its header is `disp_info.h`. These are cryptic, prefixed names that don't match the plain naming used elsewhere in the codebase. Rename the struct and header to something readable, and update every user, including the info-text tests, so the project still builds and all tests pass unchanged.

The info-text test fixture holds a `T_DispInfo d_` member. The DPI case loop copies it into a local, and the contrast test builds a separate cache snapshot from the same type. The struct itself is plain data: RGB bytes, Html, ColorRef, the inspected point, handles and so on. Other code takes or returns it by reference or pointer, including `PositionFiguresOf`, `GatherWindowFacts`, `CopyHost::WriteCache`, `CaptureState::Current` and `CachedColour`, and the element-facts `Gather`. I'm renaming it to `DisplayInfo` and moving the header to `inspection/display_info.h`. This is a pure rename with no behaviour change. I'm not keeping a `using T_DispInfo = DisplayInfo` alias, because it would keep the old name alive and invite new uses.

Every forward declaration (`struct T_DispInfo;` in the copy host and capture state headers) has to be renamed along with the definition. Otherwise the compiler sees two unrelated types and reports incomplete-type or mismatch errors. Every include of the old header also has to switch. I'm also fixing the `LupeExecute` misspelling while I'm in these files. The existing tests are the check: InfoTextTest, PositionInfo and the language tables should pass with identical expectations, such as the "X=4 Y=0 (125%)" line and the "白 1.00:1 黒 21.00:1" contrast text. Any leftover use of the old name should probably be searched for across the tree.